While an encoding runs, the main window shows only a progress gauge. There is no way to stop it, and a failure or a stop gives no visible word to the user. The window needs a way to cancel a running encoding that writes nothing. It also needs an in-window notice under the panels that says what went wrong or what happened, and that stays out of sight until there is something to report.

Today the central column of MainWindow is a plain QVBoxLayout with four widgets: pictureGroup, encodePicturePanel, animationBar and progressGauge. The gauge is shown and hidden by PictureView::progressShown. Nothing lets the user stop an encoding, and nothing in the window reports a failure. I put a Cancel push button beside the gauge in its own horizontal row, with the gauge stretching, so the button sits next to it and follows the same progressShown signal. After a click it reads "Stopping..." and is disabled, because the encoder only notices the cancel at its next progress report, and a slow lossless encoding may be seconds away. Under that row I add a message bar, a QFrame with an icon, text and a close button. A cancellation shows there as news and a real failure as a failure, with the sentence capitalised when no file name leads it.

The shell test's layout check has to change. Item 3 is now a layout holding progressGauge then cancelEncodingButton, and item 4 is messageBar. The test should also pin down that the button and the bar both start hidden.